The tutorial play test still compares the mission's outcome against the old `MissionState` enum. The mission API now reports outcomes as `MissionResult`, so the test no longer matches it. The test should check Running and Won through the current type and keep testing the same behaviour.

The walking-and-running tutorial test makes two checks on the mission's outcome. After the first objectives are met, it expects `mission->GetMissionResult()` to equal `MissionState::Running`. After the soldier steps into the zone, it expects `MissionState::Won`. The mission's outcome enum is being renamed to `MissionResult`. Other tests that use `GetMissionResult`, `SetMissionResult` and `UpdateObjectives` are moving to the new name at the same time. The old name probably stops compiling, or at best it lingers as a confusing alias. So the fix is to spell the enum the new way. A cast or a local alias would only hide the rename, so I don't want either.

The assertions keep their meaning. Running after the first walk and turn, and Won once the soldier is in the zone short of its middle, stay exactly as they are. Only the enumerator's qualifier changes. Nothing else in this test seems to touch the renamed mission members, such as the roster, squads or match accessors, though the rest of the file deserves a quick look. The test itself already pins the behaviour, so it needs no new test.